When an installation test's "nothing changed" check fails, it prints the whole folder tree. Each file's full content appears in that output, including the large executables, so the failure message becomes unreadable. Failures should stay short and readable while still catching any change to a file.

Right now treeAt walks every item below a root and maps each relative path to "folder" for directories, or to the file's full content from readFile for plain files. Tests compare two of these maps for equality, and on a mismatch gtest prints both maps. The installed executables are big binaries, so a failure buries the real difference under pages of bytes. I want each file's value to be its size plus a std::hash of its content, keeping the kind markers as they are. Size catches truncation clearly, and the hash catches edits of the same length. A hash collision is possible, but for a test comparison that risk is acceptable. It is also far better than dropping content entirely or comparing only timestamps.

Nothing about which items are listed changes, so callers comparing trees keep working. Any test that reads the returned value as literal file content would break, though, so I still need to check callers for that. Separately, the helper-removal test drops its extra timing assertion against the helper's exit time. It relies on waitUntil's 3s bound instead, and the comment now explains the about-two-second expectation.